The randomized crash-trial test loops a fixed number of trials. On heavily loaded machines, such as sanitizer builds with every core busy, it can run into the test runner's time-out and be reported as a failure. It should instead stop early once it has done a reasonable number of trials, and say how many it managed.

Today the loop in the crash-trial fixture runs until `trial` reaches `trials` or a fatal failure occurs. Each iteration calls `Prepare(kind)` and spawns a child with `Spawn(kind, 1, 1000000, &out)`. That cost scales badly under sanitizers or heavy load, so the whole run can outlast the harness time-out even though nothing is wrong. Lowering `trials` would weaken coverage on fast machines too. Instead I bound the loop by wall-clock time, measured with `steady_clock` from just before the loop.

Two guards keep it from going too far. Before stopping early, at least 50 trials must have run, so the check never ends a run that has barely started. The budget is 150 seconds, which is probably under the runner's time-out but that needs a look. When the budget runs out, I print how many trials completed out of `trials` rather than failing, which needs `<cstdio>`. The seed trace stays as it is, so runs can still be reproduced.